Saving a large page is slower than it should be. Each save writes the encoded bytes into freshly allocated memory, and the system spends a large share of a 10 MB save clearing that memory before the encoder uses it. Saves should reuse memory from one write to the next, and the save benchmarks should measure the cost the editor actually pays. The ISO-2022-JP benchmarks should also cover two realistic page shapes that are missing today: a page with an ordinary head and META charset, and a page with no declaration whose head never ends.

Today BM_SaveAs calls encodeText on each iteration and receives a new QByteArray every time. writeTextFile does the same thing: it encodes into a temporary and passes that to writeFileBytes. For a page of several megabytes the output buffer is fresh memory, and the system clears it before the encoder writes into it. That clearing probably accounts for more than half of a 10 MB save. Once the encoder itself is fast, the allocation is the main cost.

My fix is to let the caller own the buffer. I will add encodeTextInto, which writes into a QByteArray passed by reference and reuses its capacity when it is large enough. encodeText stays as a thin wrapper around it for existing callers. writeTextFile will keep a static thread_local buffer, so repeated saves from the same thread reuse their memory. I am not making the buffer a plain static because saves might happen off the main thread. The charset writers need the same shape: the ISO-2022-JP write function should take an out parameter and stop allocating its own, and the Windows-1252 path gets a matching encodeInFormatInto. One thing to keep in mind is that a kept buffer holds the largest page's worth of memory for the life of the thread. I accept that for the speedup.

The benchmark has to mirror what a real save does. BM_SaveAs should therefore declare its QByteArray outside the loop and call encodeTextInto on it, so each iteration after the first reuses the memory. The page generators are currently just bare paragraphs, which leaves out the charset-declaration handling that reads a page's head. I will add two more. The first is a page with a normal head, its META charset=iso-2022-jp placed among the tags and the head closed before the body. The second declares no charset and opens a script that never closes, so the search for a declaration runs to the end of the page. Each runs at 10 MB only, because the point is to expose any scan that grows with the page size and not with the head size. The Windows-1252 benchmark gets the same buffer reuse, plus a case with many references to only a few characters.

For tests, saved bytes must stay identical whichever entry point produces them. Reusing a buffer that is larger than the new output must not leave stale trailing bytes, so the resulting size has to match a fresh encode.